The case-insensitive ASCII name comparison used to match sheet names is defined twice: once privately in the xls_reader source file, and again as an identical copy in another source file that finds a sheet by name. Keep a single definition that both places share, so a sheet name cannot match in one place and fail in the other.

Today same_ascii_fold sits inside the anonymous namespace of the xls_reader source. It returns false when the sizes differ. Otherwise it folds 'A' through 'Z' to lowercase and compares byte by byte, leaving every other byte as it is. The Workbook source, which has find_sheet, keeps a separate copy with the same body. Two copies can drift apart, for example if one starts folding non-ASCII bytes, and then the two sheet lookups would stop agreeing.

I can either make this function public or add a shared helper somewhere new. Because the xls_reader header already declares the reader's interface in pagloom::xls_reader, I declare it there as [[nodiscard]] with a short comment. I move the definition out of the anonymous namespace so it has external linkage, and I delete the Workbook copy. That file then needs the header and either qualification or a using declaration to reach it, which I still need to check. An unrelated blank line in a test's includes gets tidied too. Tests should check that names of different lengths fail, that ASCII case differences match, and that non-ASCII bytes are compared exactly.